The state-loading fuzzer aborts on valid input because saved states now carry a trailing block after the settings record: a tag, the program and the bypass. It should accept records of either version, with or without that trailer, and expect every save to include it.

Today the fuzz target loads arbitrary bytes into the plugin state. When the load succeeds, it saves the state again and checks two things. The bytes consumed must equal one of the two record sizes, sizeFor(kNumSpeakerParameters) or settingsrecord::kSize. The saved output must be exactly kSize long. PluginInstance::save now writes the extras block after the record, so every save is longer than kSize and the fuzzer aborts on any successful load. A load that consumes a record plus its extras would also trip the first check. The extras size lives as a private constant in the plugin instance file, so I'm moving kExtrasTag and kExtrasSize into settingsrecord and having the plugin use them from there. That way the fuzzer and the plugin share one number instead of repeating a literal 9.

Consumed bytes can be any of four sizes: the short record or kSize, each with or without kExtrasSize. The saved size is always kSize plus kExtrasSize. The harness should pin down exactly these four accepted lengths and the single saved length. I also want to check separately whether a load that sees a wrong tag consumes only the record, since old states end with the record itself.